When an article fetched from a server is a cross-post whose Newsgroups line also names one of our local groups, it should not end up in that local group. Local groups take nothing from outside, so a shared name must not let a fetched article in. The cross-post should still go into the other fetched groups it names, and the overview's Xref should list exactly the groups that really hold the article.

When XmanAddArticle stores a fetched article, it walks the Newsgroups line and files a copy in every other group we carry. That covers groups filled by the header pass and groups taken whole. The walk probably checks only that a group exists, not what kind of group it is. So a local group with a matching name, like local.here, would get the article: its grp_anz and grp_max would move, an index file would appear in its directory, and the Xref written to alt.up's overview would name it too. The fix belongs where the cross-post targets are picked. A local group is skipped there, so it is never stored into and never reaches the Xref list. I would rather fix it at that point than clean up afterwards, because the Xref has to be built from the same list of targets.

The test needs MyName set, because the Xref starts with our host name. It creates alt.up, then alt.auto and local.here with AddNewGroup. The argument sets of those two calls differ, and I still need to confirm which one marks a group local. The Newsgroups line should mix ", " and "," separators to check the parsing. After the store, alt.up and alt.auto each hold one article. local.here keeps the grp_anz and grp_max it had before and has no !index.txt file. alt.up's !xoverloc.txt carries an Xref naming alt.up and alt.auto at their current grp_max, with nothing after them.